The desktop entry point and the web entry point each carry their own private copy of the same two recording helpers. One is a steady-clock millisecond reader that is handed to the recorder or the replay. The other is a FILE-closing deleter used to own the recording file. The copies can drift apart, and the clock the recorder stamps with should be the same everywhere. I want one shared definition that both front ends use. Recording and replay behaviour must stay as it is.

Right now the desktop main keeps `SteadyMs` in its anonymous namespace. It reads `std::chrono::steady_clock` and converts to milliseconds. The same file also has a `FileCloser` deleter and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. The web main has word-for-word copies of `SteadyMs` and `FileCloser`, and it spells the unique_ptr type out inline. Both pass `SteadyMs` as the clock to `GameRecorder`, and the desktop also passes it to `GameReplay`. Timestamps in a recording and the pacing of a replay rest on that clock, so two hand-kept copies are a needless place for them to disagree.

I'll move both helpers into a small header under platform/replay, next to `GameRecorder` and `GameReplay`. Its contents go in the `quorvan` namespace: `quorvan::SteadyMs` and a `quorvan::RecordingFile` alias. Both mains include it and drop their local copies. Keeping a `File` alias in the desktop would just be a synonym, so I use `RecordingFile` directly. In the web file the constant `RecordingFile` holds the path "/recording.txt". Once the type is pulled in with that name, the constant is confusing to read beside it, so I rename it `RecordingPath`.

The header has to be safe to include twice. The clock function needs to be inline, or defined in one source file, so each entry point links cleanly. The deleter keeps calling `std::fclose`, and the unique_ptr never calls its deleter on a null pointer, so the failed-fopen branches behave as before. Any other place that defines its own millisecond clock or FILE deleter probably still needs a look. A test should check that `SteadyMs` never goes backwards, and that a recording made and then replayed still matches.